Two host connection tests each spell out the same loopback address setup and the same loop that polls every client socket until each has received a whole `\xFF`-terminated message. The table-connect test also relies on the default wait limit, which may be too short to number a whole table on a loaded machine. It should wait up to 20 seconds. The descriptor-exhaustion test should keep its 5-second limit. What each test checks must stay the same, and the shared logic should live in one place so later tests can reuse it.

Today `AWholeTableConnectingAtOnceIsHeldUntilTheHostTakesIt` and `AListenerOutOfDescriptorsAcceptsAgainOnceSomeAreFree` each fill in a `sockaddr_in` by hand: `AF_INET`, `htons(f.port)`, `INADDR_LOOPBACK`. Each then calls `waitUntil` with a lambda that does the same work. It reads non-blocking from every descriptor with `MSG_DONTWAIT` into a per-socket string. It returns true once every string holds a `'\xFF'`, which marks the end of a message. The two lambdas differ in two ways. The first reads `fds[i].fd` out of a vector of `pollfd`, while the second reads plain ints. The first also passes no timeout, so it gets whatever default `waitUntil` has. The second passes 5000.

The real need is the timeout in the table test. It opens `kConnectionCount` connections at once and waits until the host has numbered and greeted every one of them. That takes more work than anything else in the file, so it is the test most likely to run out of time on a slow or busy runner. I want it to wait up to 20000 ms. I still need to check what the default in `waitUntil` is, but it is probably well below that. Having to change that one call makes it worth removing the copied loop first. Otherwise I would edit one copy and leave the other to drift.

I will add two small helpers in an anonymous namespace at the top of the file, so they stay private to this test file. One builds the loopback address for a port. The other takes a vector of descriptors, a vector of received strings and a timeout, and returns what `waitUntil` returns. I considered making the helper a template over `pollfd` and int, or passing an accessor. A plain `std::vector<int>` is simpler. The table test can copy the `.fd` fields into an int vector before the call, which costs nothing that matters in a test. The helper resizes `received` to match the descriptor count, so callers can pass it in empty. The timeout is a required argument, so every caller states its limit and none falls back to the default by accident.

The behaviour inside the loop must not change. A `recv` that returns -1 (for example `EAGAIN` when nothing is waiting) or 0 leaves that socket's string as it is, exactly as now. A socket that the host never greets keeps the wait going until the timeout, and the result comes back false for `EXPECT_TRUE` to report. The callers keep using `received` afterwards. The table test splits each string on `'\xFF'` and checks for the `CMD_sendlogininfo+` prefix, so the helper has to return the raw bytes, including anything after the first terminator.

The rest of each test stays as it is. This includes the `pollfd` vector and the connect loop in the table test, the `setrlimit` save and restore, and the `highWaterMark()` checks in the descriptor test. Both tests keep building a `const sockaddr_in` for `connect`, now from the helper. I should also check that `<algorithm>` is already included, since `std::all_of` moves to file scope.

No new test is needed, because this is a restructuring with one timeout change. Both existing tests should still pass and pin down the same facts. Every simultaneous connection gets its login message and a distinct number. Connections made while descriptors ran out are accepted once the limit is restored, reaching a high-water mark of 3 within 5 seconds. The table test now has up to 20 seconds before it reports a failure.